Format layouts are accepted no matter how much they ask for. A literal with a huge repeat count is copied in full while the layout is parsed. Nested repeated groups multiply the text a layout writes before it reaches any item. Slashes add one entry each, with no bound. Groups can nest deeper than the writing engines' group stack can hold. I want such layouts refused when the Format is built, with the usual invalid-argument error, while reasonable layouts, including deeply but legally nested ones, keep working. Memory and output then stay bounded, and failures happen up front rather than during writing.

At present the parser trusts every count. literal() appends the quoted text to lits_ once per repeat, so a layout like a million copies of a short string allocates megabytes before anything else happens. The computed length, text size times repeat, is also an int32 product that can overflow. A slash with a count pushes that many nodes. X stores its count in one node, so it costs no memory, but it still writes that many blanks. group() recurses into list(depth + 1) with no limit on depth. Because push() just appends to nodes_, nothing caps the size of the node vector either.

One option is to cap each repeat count on its own. That misses the real problem, because nested groups multiply: a modest count inside a modest count writes a lot. Another option is to guard at write time, but by then the memory is already spent and the error shows up far from the layout that caused it. So I plan to keep a running total of the text a single pass writes by itself: literals (text times repeat), slashes (one per repeat) and X blanks (the count). At each group I save the outer total, parse the body from zero, and add the body's total multiplied by the group's repeat. That follows nesting exactly. The check in literal must come before the copy loop, so an oversize literal fails before it allocates.

The three limits go together as constants. Depth is checked before a group is entered, so the recursion stops at a level the engines can still handle. The node cap sits in push() so every producer is covered. The text budget is inclusive, so a layout that writes exactly the budget passes. All three report through fail(), which probably throws std::invalid_argument like the other parse errors. The int64 total stays far from overflow for groups, since each group's body total is checked against a budget of about a megabyte before it is multiplied by an int32 repeat.

Tests should pin each boundary. That means a literal exactly at the budget and one byte over it, nested repeats that pass or fail only through multiplication, and X blanks counting toward the budget. For nodes, a long slash run that passes and a longer one that fails. For depth, the deepest nesting accepted and one level more. The deepest accepted layout should also still write correctly, which shows the depth limit matches what the engines' group stack actually holds.